Only Knob and StaticText controls follow their bound parameter today. A Button or Popup that names a parameter in the skin shows nothing when the parameter changes. Range buttons, radio-group members and plain toggles should each show the parameter's current state. Popups should show it too: a popup with a range shows the chosen step, and any other popup shows the value text. Without this, skins that use buttons or popup menus for discrete settings show a stale state.

Binding happens in registerViewForParameterUpdates. It matches the view type string against "Knob" and "StaticText" only. Any other type goes to the extra view managers, so a Button or Popup gets no parameter view unless some manager claims it. I want two new parameter views beside the knob and static-text ones, each holding its control and implementing updateParameter and getComponent. The generic view through JEX_Base's typed setters is the fallback I could have reused. It cannot tell a range button from a radio member or a toggle, though, and it cannot drive a radio group as a whole.

A button has three meanings. If mMinimum differs from mMaximum, it is a range button: it takes the int, or the bool as 0 or 1 when the int read fails. If it has a nonzero radio group id, the integer goes to JEX_Button::setGroupValue on the parent with the group name, so the whole group updates. Otherwise it is a toggle, set from the bool without sending a notification, so that no feedback loop back to the parameter starts. A popup with mMaximum greater than mMinimum takes the integer. Any other popup shows ValueText. A null parameter is ignored in both views.

The registration also changes: the Popup and Button branches, with the popup delegate set when the bind succeeds. The test context needs int and bool setters and an int getter. Tests should pin down each button mode and both popup modes, and should check that a control of the wrong class binds nothing.